Saving changes to an Access database only works where the journal code can use POSIX calls. The journal that protects commits, and the store that opens databases for writing, both work on raw file descriptors and use fstat, fdatasync and flock. On Windows a database cannot be opened for writing, journaled or rolled back at all. We want saving and crash recovery to work on Windows as they do on POSIX. A journal should still be tied to its own file and never replayed into a different file.

Today the journal takes the database as a bare `int db_fd` and keeps its own journal file as `int fd_`, starting at -1. Writing goes through `write_all` and syncing through `::fdatasync`. The file's identity is read with `::fstat`: device, inode and a digest of the header page. `roll_back` takes the same raw descriptor. The page store and the read-only page source open files with `::open`, check writability with `access` and mode bits, and lock with `flock`. All of this is POSIX-only, and that is why it cannot build or work on Windows.

The project already has a platform layer, and I will route everything through `platform::File`. The journal will hold a reference to the database's `File`, which must outlive the journal, and own a `File` for the journal itself. Errors come back as `std::error_code` instead of errno, so the messages are built from `error.message()`. An `#ifdef` inside the journal would also work, but it would spread the same split across the page store and the page source. Identity changes meaning too. It becomes whatever the system gives: device and inode, or volume serial and file index. The header comments must say so. The on-disk layout and the magic values stay the same. I still need to check how the volume and file index fit into the two fields the header stores.

The edge cases are short reads and errors. A read that ends early must not be mistaken for an I/O error, so `read_whole` compares the byte count and reports the error apart. Lock contention shows up as `device_or_resource_busy` and must still give the "being written by another program" message. Tests should pin down several things: a foreign journal is refused while file and journal are left as they are; rollback after a failed commit of our own still works; a journal is created only on the first save; and the busy-lock message stays the same.